When a command-line measurement run is interrupted by a signal, the program ends the run, and at that point the on-disk journal of the points already taken is deleted. The journal is the only thing such a run leaves behind, so the patient's partial measurement is lost and cannot be resumed. An interrupted run should end cleanly, as a normal stop does, but keep its journal so it can be picked up later. The restore prompt and the restored measurement should also agree on how many points were taken.

Today `MeasurementEngine::start` removes the journal whenever a run ends, unless the run ended in the branch that reports the probe going off-line. `requestStop()` only sets `stopRequested_`, so a stop requested from a signal handler leads to that same `removeJournal()` call. I want a second way to end the run: it behaves like `requestStop()` (the point being measured is completed first) but marks the run as suspended, so the end-of-run code skips removal. I considered passing a parameter to `requestStop()`, but a separate, named entry point is easier to read at the signal-handling call site. The new flag has to be reset when a run starts and again once the run finishes, so it cannot carry over into the next run. Like `requestStop()`, it does nothing when `run_` is null.

Once the journal survives, `restore()` becomes the normal path for such runs, so I am looking at how it rebuilds the record. It folds the journal points into `state_.measurement` inline and counts a point only when its stored samples go from zero to positive. The restore question in MeasureCommands counts distinct `p.point` values with a QSet and does not check the range. The two counts can disagree. I am moving the rebuild into `JournalContents::record()` and the count into `JournalContents::pointsTaken()`, which counts distinct points within 1..kPointCount. Both the engine and the prompt will use them, and the local helper and the QSet include go away. One change to note: a point whose samples are zero now counts as taken. `measurementHoldsData` is still derived from non-zero values.

Tests should cover several cases. A suspended run leaves its journal on disk, and a stopped run does not. A suspend request while idle changes nothing. The flag does not leak: a run that follows a suspended one and is then stopped normally removes its journal. For `record()`, a point retaken later should replace the earlier one, and out-of-range points should be ignored. For `pointsTaken()`, repeats should count once. The restore prompt and `pointsMeasuredSinceAnalysis` should then report the same number.